The scene loader reads nothing from Reference and Sparks blocks. They have no read or link step, so scenes that use them lose those nodes. Both should be read and linked. Nodes that swap shader handles should share one correct replace path instead of each copying Triangle's.

Today Triangle::setShader does the swap inline. It returns early when the incoming handle equals the held one. Otherwise it copies the incoming handle into a local first, gives the old one back through releaseShaderHandle (the registry deletes a shader once only it holds a handle), and then moves the copy in. The order matters. Without the early return, setting the same shader could let the registry delete it while it is still wanted. Copying before releasing keeps the new shader alive even if its only other owner is reached through the held handle. The new Reference and Sparks nodes probably need the same swap when linking, so I am pulling it into a free function beside releaseShaderHandle, declared in the header. I prefer that to a Triangle member or a second copy that could drift.

setShader then just forwards to it, with the same behaviour. Reference::read/linkNode and Sparks::read/linkNode go into the loader's children table. A test should check that setting an identical handle keeps the shader alive and that replacing a handle returns the old one to the registry. The new fuzz seed exercises a self-referencing Reference and Sparks nodes with odd argument orders and a 1e30 value.